The test suite does not build or behave correctly on Windows. Several tests call `geteuid()` from `<unistd.h>` to decide whether a file whose read permission is removed can still be read. That header and function do not exist on Windows. On Windows, Qt's permissions only toggle the read-only attribute, so such files stay readable. The tests need a portable way to ask whether read denial works, so they run on Windows and on Unix.

Today the permission-denial tests each include `<unistd.h>` and test `::geteuid()` directly. Some run the denied-read check only when the user is not root, and the codes table test skips when the user is root. On Windows this fails to compile. Even if it compiled, the logic would be wrong: Qt's `setPermissions` there only maps onto the read-only attribute, so removing read permission never stops the process from reading. The expected error would not appear and the test would fail.

I'll put a single helper, `letturaNegabile()`, in the shared test support file. It returns false on Windows and `geteuid() != 0` elsewhere. The `<unistd.h>` include moves there under `#ifndef Q_OS_WIN`. I'll declare it in the support header with a comment explaining both exceptions. The call sites then swap their `geteuid` checks for the helper and drop their own `<unistd.h>` includes. The skip message should mention Windows too. Doing it in one place avoids scattering `#ifdef` blocks through each test.